The CLI output helpers don't follow the project's style. One file-local helper, oneLine, is camelCase, while the functions around it, like result_line and compact, are snake_case. The JSON object literals for media info and rename tags are packed several pairs to a line and padded into columns. Continued expressions use a different indent from the rest of the codebase, and braced initialisers have no space before the brace. Bring this file into line with the naming and formatting used in the rest of the project. Output and behaviour must not change. The goal is consistency, so future diffs stay small and readable.

In this file the anonymous-namespace helper that escapes tabs and newlines for single-line output is called oneLine. Everything beside it is snake_case: compact, result_line, write_result_line, media_info_json, rename_tags_json, write_stdout_line. That one name stands out. The function is file-local, so renaming it to one_line only touches its two uses inside result_line. Nothing outside the file can refer to it, so the rename is purely cosmetic.

The formatting needs the same kind of fix. media_info_json and rename_tags_json build a QJsonObject with several key/value pairs per line, lined up with hand-added spaces. Any key added later breaks that alignment. I want one pair per line, aligned under the first, and a space between QJsonObject and its opening brace. The nested streams object gets that space too. In result_line the continuation line currently lines up under the expression. I'll drop it to a plain four-space continuation indent. This probably follows a shared formatter configuration that the rest of the tree is being moved to. So rather than hand-formatting, I'll let the formatter produce the layout and keep the same rules in every file that changes with this one. Some results will look slightly odd, such as split stream-chains in test data rows, and I'll accept them rather than fight the tool per file.

Nothing here may change behaviour. The escaping in one_line, the ok/failed prefix, the tab separators and the JSON keys, including the streams-or-null branch, all stay as they are. The risk is a typo while reflowing, for example a dropped pair or a changed key string. I'll check that media_info_json still carries path, codec, res, fps, bitrate and streams, and that rename_tags_json still carries path, name, res, size, date and length. Key order inside QJsonObject doesn't affect the compact output, since QJsonObject sorts its keys itself.

For tests, existing checks of the result lines and JSON output should pass unchanged. If none exist, a small test that builds a MediaInfo with and without streams and compares the compact JSON, plus one result line with an embedded tab and newline, would lock down that this tidy-up changed nothing visible.